Sometimes the system reports that a socket was destroyed after its connection entry has already been shown, closed and deleted. This happens with a late notice, or with a refresh delayed longer than the highlight lasts. That socket then shows up again as a brand-new connection. It should not.

In CollectDestroyed, a destroyed row is skipped only when a live entry still holds that socket (HoldsSocket on inode and cookie). Once RemoveEntry has deleted the entry, nothing remembers it. A late destroy notice for the same cookie therefore falls through and is treated as a new connection.

I'll keep a record of the cookies of recently deleted entries: an unordered_set for lookup and a deque for eviction order, capped at a fixed count so memory stays bounded. RemoveEntry records a non-zero cookie only if it is newly inserted, which keeps the set and the deque consistent. When the deque passes the cap, the oldest cookie is dropped. CollectDestroyed then skips rows whose non-zero cookie is in the set. Zero cookies are excluded because they don't identify a socket. The lookup happens after the live-entry check, so the normal path for live entries stays the same. A test should delete an entry and then feed a snapshot that reports its cookie as destroyed, and expect no new entry. It should also check that eviction past the cap is handled correctly.